The banded export can write a JPEG two ways: it can carry the encoded strips on the image, or it can stream them straight into a file through a second path that bypasses the export's writer. The second path adds state and an extra pixel-less image helper, and the tests force banded reading globally instead of following the export's own choice. Strips should reach only the image, and tests and the render tool should exercise real export behaviour.

Today `QVBandedBitmap::writeRows` builds a `JpegStripsAhead` once all conditions hold: `jpegQuality_ >= 0`, depth 8, 3 bytes per pixel, and rows arriving in order. It hands that object the `jpegFile_` that `encodeJpegAhead` stored, so strips can go straight into a `JpegFileAhead`. Beside this, the static `imageAhead` makes an 8-bit, three-channel image with no pixels for a colour space and size. Its own comment says it lets the destination be worked out before the render (`CGImageDestinationBeginJpegFileAhead`). I am dropping that whole route. `encodeJpegAhead` keeps only the quality. The strips object is built from width, height, 3 and quality. `ahead_` still goes into `imageOver` from `image()`. Callers of `imageAhead`, `setJpegFileAhead` on the params and the destination entry point probably need removing too, and that needs a look across the project. I am also fixing the header comment: the strips are encoded on a thread of their own, which matches what the source file's comment already says.

The tests currently flip `rova::ImageReader::setBandedRead` around each export. That is global state, and an early return can leave it set. Instead, `exportedBitmap` takes `inBands`. It renders whole by keeping the loaded picture (`setLoadFitsImage(!inBands)`) and rejects a result whose `lastRenderWasInBands()` does not match. The band test then pins down that the banded bytes exist at the whole render's size and are identical to the whole render.